The spot log benchmark only sets the reload's item-by-item reading against a hand-written stream split, and only at a single fixed size of one million records. That says little about how close the reader is to the cheapest possible parse of the same file, or how its cost grows with a much larger log. I want the benchmark to also measure the floor, the minimal parse, on the same generated log, and to run at one million and ten million records. Running the three interleaved should give ratios that can be read side by side.

Today the benchmark file builds a single spot log of one million records, set by a file-wide `records` constant. It is held in a function-local static `SpotLog` and shared by two benchmarks. `BM_FileItemsOfSpotLog` spells out the reload's read loop inline. It opens the file, reads the heading, then in each pass takes five text items and one int16 number until end of file, summing the SNR values. `BM_StreamSplitOfSpotLog` splits the same bytes with getline and commas. Nothing measures the lower bound. With a single size fixed in code, there is also no way to see whether the reader scales linearly.

To add a floor, I'll pull in the minimal parse through its header, call `minimal_parse` on the log path, and fold its checksum into an accumulator. A non-empty `failure` string means the parse went wrong, so I'll skip with that message rather than report a bogus time. Bytes processed stays iterations times file size, matching the other two benchmarks, so throughput figures compare directly.

The item reader's loop is duplicated logic. If it lives only in the benchmark, it can drift from what the reload actually does. I'd rather call a shared `spot_log_items_read` that returns a result carrying `snr_sum`, so the benchmark times the same routine a test can check. That function and its header belong with the other changes. Its exact behaviour still needs a look: it has to keep the per-record shape of text, text, text, text, int16, text and stop at end of file. The layer install and the `pending_error` check stay in the benchmark around it, since the reader raises errors through the installed layer.

For sizes, the records count becomes a benchmark argument. `SpotLog` takes it in an explicit constructor, and `spot_log` keeps a map from count to a lazily built `unique_ptr<SpotLog>`. Each size is then written once and reused across repetitions and across the benchmarks that run at it. The static map's destructors still remove the temporary folders at exit. Ten million records pushes index arithmetic near int limits if anything multiplies, so the loop counter becomes `int64_t`. Every snprintf argument gets cast back to int, because the format uses `%d` and `%c` and passing 64-bit values there would be undefined. The generated records keep the same text as before.

Registration moves to the bottom with `ArgName("records")`. The item reader and the minimal parse run at 1000000 and 10000000. The stream split runs only at 1000000, since it is a rough reference and slow enough that the larger size adds little. The header comment gains the command line for random interleaving with nine repetitions, so ratios come from runs under the same machine conditions.

A test should pin down that `spot_log_items_read` returns the SNR sum expected from the generator formula for a small record count, with no pending error. It should also check that `minimal_parse` on the same file reports an empty failure. Then a drop in the benchmark numbers can't come from a reader that silently stops early.